When another process holds the keychain at launch, the app takes "could not read who is logged in" to mean "nobody is logged in". It should treat that as unknown until the stores answer or a login or logout decides it. Otherwise a logout can leave the stored session alive, a login can sit on top of it, and the pattern lock may not guard it.

Today restoreSession returns nothing. Inside, restoreLocked just returns false when storedLoginModel is empty and leaves the held login as it was, so "not known" is the only state. currentLoginLocked then reads the stores again on every ask and returns null in the meantime. A caller cannot tell "nobody" from "the stores could not say". A logout passes loggedInModel(), which is null, so the account the keychain still holds as current is never ended. I want a three-way state instead of the bool: not asked, cannot tell, told. restoreSession then returns whether the stores answered. A separate cannotTellWhoIsLoggedIn lets the logout path, the login path and the pattern lock act on the unknown case.

I'm dropping the silent re-read in currentLoginLocked. The session owner retries and announces the session once the keychain answers, which the app delegate now triggers early through takeUpStoredSession, before buildRootTree. Folders configured anew still count as a new launch. Tests should hold the keychain across a relaunch and check three things: a logout ends the stored current uid, a login ends it first, and the lock comes up.